The host-services interface takes raw int bit masks for message-box styles and answers, and file selection goes through a mutable dialog object that can only return one file. I want typed styles and answers, and a file chooser that can return several paths, so callers and test doubles can't pass meaningless values.

Right now QtHostServices declares ShowMessageBox with an int style and an int result, and the Qt code picks the icon and the buttons by masking the nibbles of the style against message_style constants. RunFileDialog fills an OpenFileDialog in place and returns a bool, and that only ever carries one chosen file name. The int style lets any combination through, and iconForStyle needs a default branch for values that make no sense. I am replacing the style with an enum class MessageStyle that has only Error, Information and Question, whose values still follow the Windows bits, and the result with Answer. That gives yesNo a direct meaning: the style is Question. In place of RunFileDialog I am adding ChooseFiles, which takes a read-only FileDialogSpec and returns an optional QStringList, with nullopt meaning the dialog was cancelled.

A declaration change like this means every HostServices implementation has to follow. That covers the scripted test double and the command-line printing host, whose printf now has to cast the style to unsigned. The Qt implementation should switch to ExistingFiles when multipleFiles is set, and it should convert each selected path to native separators. Tests should check that a cancelled dialog gives nullopt and that non-question styles return Ok without using up a scripted answer. They should also record each FileDialogSpec so a test can assert on its title and filter.